Reading the map-corrections ranges from the ECU leaves the breakpoints in raw ECU units. The axis steps are not set for the firmware variant that is connected, so the fitter cannot see or edit the breakpoints in r/min or ms. Writing the ranges sends whatever raw values are present, not the breakpoints the fitter edited. Separately, lowering the adaptation limit leaves cells in the bank‑1 adaptation table that sit beyond the new limit. Both banks should show correct axis values after a read and send those values on write. Changing the limit should hold the table within it and write it to the ECU.

MapCorrsRanges today decodes the two range layouts into FDevState and stops there. On write it wraps the session in WriteBlockSession with the raw range variables exactly as they are. Nothing sets the bank's variant from the connected firmware, refreshes the axis steps or converts between raw bytes and axis units. So the local (displayed) breakpoints go stale after a read, and a fitter's edits to them never reach the raw values that get sent. The conversion helper in the MapCorrs header handles this elsewhere, and I want this path to use it too.

For the read, the decoder only stages bytes, so the conversion has to run inside Reader.Apply, once the answer's values are in FDevState. Running it directly in Decode would compute from old data. For each bank I set the variant variable from DetectMapCorrsVariant, then call UpdateRangeSteps followed by UpdateLocalValues on a TMapCorrs over FDevState. The order matters because the local values depend on the steps. For the write I go the other way: before building the write session, UpdateRawValues on FUIState for both banks, because what the fitter edits are the breakpoints in axis units. The UI-state rule in the other file recomputes steps and display formats when the type or variant changes, and SetStandardMapCorrRanges now uses the same variant logic. Its per-bank table of variables moves out.

The adaptation limit needs a handler. It sets tvMapAdaptMaxCorr, and if the module is not compatible it returns true without touching the ECU. Otherwise it walks the 25 bank‑1 cells. A cell above NewValue (with a 0.001 tolerance) becomes NewValue, and one below -NewValue becomes -NewValue. It always writes the calibration parameters (snAppCalibrMap) first. It writes the adaptation table only if some cell actually moved, so an unchanged table costs no extra traffic, and a failed calibration write returns false before the table is written.

A test against the simulator should set a few cells on both sides of a limit of 5 and check the held values, the stored limit and the order of requests: calibration first, then the table. A second case with cells already inside the limit should show only the calibration write. The read path probably deserves a check that local breakpoints come out in axis units after a read.